Replacing a file atomically today hands it to whoever runs the program, so a run under sudo can take a user's settings file from them. Temporary files left by a writer that crashed also pile up beside the file. Directory flushing is needed elsewhere too. Existing files should keep their owner and group, and a clear error should say when that cannot be done.

Today ReplaceFileAtomically writes to a hidden temporary file beside the target, flushes it, renames it over the old file and flushes the directory. The new file keeps only the old permission bits, so its owner and group become those of the running process. Under sudo that silently takes the file from its user. I want the new file to get the old owner and group before the rename. Where the process may not set them, the replacement fails with EPERM and leaves the old file as it was; putting the file in the wrong hands is worse than not writing it. I set the mode after the owner change, since changing the owner clears the set-id bits. The ini writer can then report whose file it is. A directory that cannot be flushed should not fail a write that has already been renamed into place.

Temporary names already carry the writer's process id. So I can remove leftovers whose writer no longer exists, meaning kill with signal 0 fails with ESRCH, and skip my own files and those of live writers. Report files also need to flush a newly made directory and file entry, so the directory flush becomes public. Tests should pin these down: owner and group are kept; EPERM leaves no temporary file behind; orphaned temporary files are removed while a live writer's files stay.